The main window offers no way to open two existing dialogs: the check of depreciation (amortization) rate keys and the company data form. Users can reach posting setup, CSV import and machine posting from the menus, but not these two. The depreciation key check should be available under the service menu, and company data should be available under the "Egyéb" (Other) menu.

The TMainForm constructor builds its menus by connecting addAction calls to lambdas or member slots. The service menu holds company switching, "Könyvelési beállítások" (which calls TfrmVexorExp::ShowPostingSetup with *DB1), CSV import and the DOS VEXOR transfer. The "Egyéb" menu holds only "Gépi feladás", which creates a TFormGepiFelad on the stack and calls exec(). The two dialogs, TfrmKulcsEll and TFormceg, exist but no action reaches them, so I need to include frm_kulcs_ell.h and formceg.h and add the actions.

I'll follow the Gépi feladás pattern: a modal dialog on the stack and exec() inside the lambda, with no new slot. The depreciation key check goes right after posting setup, since both are configuration. TfrmKulcsEll takes *DB1. The company form takes both *DB1 and *DB0, because company data probably lives partly in the system database. I should confirm that those constructor signatures match and that DB0 is open whenever the menu can be used. A GUI test is probably not worth it. At most I would check that triggering each action opens its dialog with the right database handles.